When the admin saves one plugin, then opens a different .sma file and presses Compile, the program writes the newly opened menu over the file saved earlier. The first plugin's menu is lost, and the file the admin opened is not the one that gets built. Compile should build the file the window shows, saving over it without asking. An opened file the program would not write back exactly as it stands, such as one in the design's form, should not be replaced unless the admin chooses where to save. The real-compiler window tests must follow the new behaviour.

Right now `openPluginFile` sets `lastChosenName_` and `openedFile_` but leaves `savedPath_` alone. Compile saves over `savedPath_`, so after a save followed by an open, it writes the opened menu into the earlier file. My fix is to set `savedPath_` to the opened file in `openPluginFile` when `holdsPluginSource` says that file already holds the buffer as it would be saved. Otherwise I clear it, so Compile asks where to save. I am not simply setting it to the opened path every time, because a design-form file or one with other line endings would then be rewritten silently.

That breaks the helper `showMenu` in the real-compiler window tests. It writes the generated source to "opened.sma" inside a `QTemporaryDir` that lives only inside the function, then calls `form.openPluginFile` on it. Compile used to ask, and the queued `SaveChoice` sent the build to the server's scripting folder or the Cyrillic folder. Now that path becomes the one Compile saves over without asking. Because the temporary directory is already gone by then, the build would go to a deleted folder, and the queued answer would never be used.

So `showMenu` takes the path to open from, and each test passes the path it wants compiled. That is the server's "scripting/vip.sma" in two tests and "вип меню.sma" in the Cyrillic folder in the third. In those tests the call has to come after the path is computed, and in the Cyrillic test after `mkpath` creates the folder. The file is generated by `generatePluginSource` and written with `savePluginSource`, so it probably passes `holdsPluginSource`, and Compile saves over it in place. The `SaveChoice` stays queued because `showMenu` returns early for the default `MenuDefinition` and opens nothing. In that case Compile still asks, and the answer points at the same path. I'll mark that with a comment. In the Cyrillic test, `folderEntries(server.scripting())` is read after the file is written, but the file sits outside scripting, so that listing is unaffected.

The compile-panel test should pin down the whole sequence. First save and compile one file. Then open a second, program-written file and compile: it builds `second.amxx` without a new dialog, and `first.sma` keeps its bytes. Then open a design-form file: Compile offers the dialog, and on a cancel both files stay unchanged.